The module's state is built by deriving from the runtime's state, and the runtime quietly assumes its part sits at the very start of that block. Nothing checks that assumption, so a layout change could break the runtime unnoticed. The layout should be guaranteed and checked at compile time. Separately, the shutdown hook can fail without setting a Python error when the module has no state; that should not happen.

Today `session::SessionState` inherits from `ModuleState`, and its size is the module's `m_size`. The runtime reaches its part through `Call::module_state` by treating the start of the module's state as its own struct. With inheritance, nothing in the language pins the base at offset 0 in a form I can verify with `offsetof`, because a derived struct is not reliably standard-layout. I am making the runtime's part an ordinary first member named `runtime`, followed by the timer guard, and adding a `static_assert` that the struct is standard-layout and that `runtime` sits at offset 0. Keeping inheritance and hoping is weaker, since the assumption stays invisible. The runtime header comment needs to say that the state starts with its part.

Callers must change too. In `exec_module`, `state->function_type` becomes `state->runtime.function_type`, and I am pointing the `m_size` comment at the two headers involved. Other callers that use inherited members probably need the same edit. In the shutdown hook, when `guard_of` returns null it currently returns `nullptr` even if no exception is set. It should return `None` unless an error is pending. A test should cover that hook path, and the build itself pins the layout.